The late-reverb and advanced-centre test sources each carry their own copy of a seeded white-noise generator. They also reuse the same short helper names at file scope: a render helper, the noise helper, a sample-rate constant, a mode struct, and bin and block constants in the reference-centre test. Because of this, the tests probably cannot be compiled together in one translation unit, for example in a unity build, without name clashes. I want a single shared noise source and distinct names for each file's helpers. Every test must keep feeding the same samples and checking the same things.

Today the centre test defines a Noise(n, seed) that draws from mt19937 with a uniform distribution over -0.5 to 0.5. The late-reverb test defines its own Noise(n, seed, amplitude = 1.0f) with the same engine, spread over ±amplitude. Both files also define a Render helper inside an anonymous namespace. The centre file names its rate kRate and its table row SMode. The reference centre test uses kBins and kBlock. Each file compiles fine on its own. If the sources are ever merged into one unit, which is probably the goal, these file-scope names collide, and the two Noise overloads become ambiguous once defaults are considered.

The noise is the one piece of real duplication, so I am moving it into the LateProbe header. Both suites already include that header for drum and thread probes. There it becomes an inline LateProbe::Noise(n, seed, amplitude = 1.0f). The header needs <random> and <vector>, and its top comment should say it now also supplies the noise both units are fed. The late test then only needs a using-declaration for LateProbe::Noise, and its call sites stay untouched. The centre test always wants half scale, so instead of spelling out 0.5f at every call I am giving it a thin HalfNoise(n, seed) wrapper over LateProbe::Noise. That also keeps the name distinct from the late test's Noise.

The key edge case is sample identity. Several centre tests compare outputs exactly: the 4095-sample delay check and the delayed copy in LayoutChangesAndReset both use EXPECT_EQ on whole buffers. The late test also compares two renders for equality. The shared generator must therefore produce exactly the old sequences. The same mt19937 seeded the same way, feeding uniform_real_distribution<float>(-0.5f, 0.5f), gives the same floats that the old centre Noise gave. The late test's default of 1.0f is unchanged. NoiseAbove200Hz builds on the half-scale noise, so it must switch to HalfNoise and not pick up the full-scale default by accident.

For the other names I am choosing per-file renames over wrapping each file in a named namespace. Renames are local and mechanical, and they read clearly in failures. The centre test gets RenderCentre, kSampleRate and SModeCase, with SetMode's parameter and the mode loops updated to match. The late test gets RenderLate and keeps its own kRate. The reference centre test gets kRefBins and kHop; kHop describes the 256-sample step better than kBlock does anyway. Every use of each old name has to move with it, including the default-argument block list, kSampleRate / 4 in the idle-worker test, and the window lengths built from kOverlap * kHop. Other test files that might be merged in still need a look for further collisions.

Nothing in the units under test changes, and no assertion or tolerance should move. The block patterns, seeds, settled offsets, mode table values and the SetLowLimit cases stay as they are. Renaming kRate must not change any arithmetic. It is still 48000, so lengths like 3 * kSampleRate / 2 and 2 * kSampleRate / 10 are the same.

The test suite itself is the check. Every existing centre, reference-centre and late-reverb test should pass unchanged, and the exact-equality tests are the ones that prove the shared noise matches the old streams. Building these test sources together in a single unit should then succeed without redefinition or ambiguity errors. Whether the build actually combines them is worth confirming separately.